The game test covers accessible names for boxes and the final clue, but not for the second-definition clue text fields. Screen-reader users need those fields named so they know which answer a clue belongs to. The reset check also hardcodes four underscores, which breaks if the puzzle data changes. Typing a character that no answer contains should be rejected and should leave the row unchanged.

Right now the accessibility test checks names for a clue label, for one box and for the final answer box. It then relies on walkAccessibleTree finding no unnamed widgets. The clue fields such as txtClue(3) are never checked by name. So a label that is present but wrong, for example one pointing at the wrong answer, would still pass. I want to pin txtClue(3) to "Answer 2, second definition". That probably means the code that builds those fields has to set the name from the answer index and which definition it is. I still need to check where that happens.

The reset step compares row 1 against a literal "____". I'll derive the expected text from answer(1).size(), so the test follows the puzzle data and not a magic length. For input, typing "?" into row 3 should be ignored because no answer holds that character. The row should stay "W___", given the state the earlier steps leave it in. A test should pin that punctuation is refused and not written into a box, and that earlier letters are kept. If the game logic accepts any printable character today, the key filter needs a look.